When an editor splits a long line into pieces, it puts line breaks between them. The history keeps those breaks only as a list of positions, and gives them back only on redo. Undo gets nothing back, so after undoing an edit to a long line the editor no longer knows where the breaks between pieces stand. Typing that merges into an earlier step also just appends positions, and the edit cannot see what that step did before it. Each step should remember what it did to the breaks. Both undo and redo should hand that back, and a step that kept nothing should make the editor fall back safely.

Today each Step in EditHistory carries a sorted QVector<int> of break positions. addStepBreaks appends to it, and stepOn collects them into redoneBreaks, which steppedBreaks returns. stepBack just walks the cursor back and keeps no breaks, so undo tells the editor nothing about the pieces. Break positions alone are also too thin. The editor needs to know what a step did to the breaks, which is what PieceBreaks::Step is for. A step that got no such record has to be told apart from one that did nothing, so the field becomes std::optional<PieceBreaks::Step>.

Appending positions as typing joins a step no longer works. If a step already kept its pieces and new typing goes into it, the editor has to see the earlier record so it can merge and store the result. I will track how the last non-undo change relates to the steps: none, made a new step, or joined the current one. It is set in changed() from commandAdded when the change is known and made is non-empty, and reset at the start of every change and in clear(). keepsStepPieces is true for a new step, or for a joined step that already has pieces. If a joined step kept nothing, it stays unknown and no partial record is stored. joinedStepPieces exposes the earlier record, and setStepPieces only writes when keepsStepPieces allows it.

Undo and redo both go through stepWithPieces. It appends the step's record in the order the steps are taken back or made again, and steppedBack says which direction it was. As soon as any step passed lacks a record, the whole list is cleared and stays cleared for that change. Handing over half of a multi-step undo would be worse than handing over nothing. Undo and redo themselves do not set lastChange, so keepsStepPieces is false after them.

The test should keep a marker through keep() after typing and check that a joined typing sees the earlier marker. Each undo and redo should return the right marker with the right steppedBack, and keepsStepPieces should hold only after typing. Steps dropped by new typing should yield nothing. The editor side probably also needs its attemptEdit rollback to restore the prior pieces, which still needs a look.